Comparing two packages as trees currently has no way to learn where each entry would land, or why it would be skipped, without inflating every stored file. A decision-only unpack that skips stored data is wanted, so path-level diffs of large packages stay cheap.

Right now the unpacker has two modes. Write puts files on disk. Check makes every decision Write would make against an empty destination and writes nothing, but it still calls InflateEntry for any entry with HasData(). A diff that only needs the resulting paths, or the reasons entries were refused, pays for decompressing everything. So I'm adding a Paths mode that behaves like Check up to the point of reading data.

In the entry loop, the inflate step becomes conditional on the mode not being Paths. Everything before it, including slot creation and the createFailure detail, still runs, so refusals are reported the same way. In RunOver, target selection changes from "mode == Check" to "mode != Write". That way Paths also gets the check target and never touches the disk.

A test should unpack one package in Check and in Paths and assert that the paths and skip reasons match. It should also confirm that Paths never reads stored data, for example by using a package with corrupt data and expecting no inflate failure.